Every window title shows "Morvid Calculations" tacked on at the end. This happens because the program's title is set as Qt's application display name, and Qt appends that to window titles. The error box should still carry "Morvid Calculations" as its caption, while window titles should show only their own text.

Right now the program title "Morvid Calculations" is stored as QApplication::applicationDisplayName. QtServices::errorBox reads it from QGuiApplication::applicationDisplayName to caption the critical message box. Qt also uses the display name as a suffix on every top-level window's title, so each window gets the program name appended. Clearing the display name would fix the titles but leave the error box captioned with the application name instead. So I want to keep the title in our own place, behind an applicationTitle/setApplicationTitle pair declared next to services(), and have errorBox read from there. Qt's display name then stays unset.

Startup code that currently sets the display name probably has to call the new setter instead. That still needs a look. In the startUp test I check that applicationTitle() is "Morvid Calculations". I also check that applicationDisplayName() equals applicationName(), which is what Qt returns when no display name is set. That pins down that nothing sets the display name and that titles get no suffix.